The names command can only list names built from the whole dictionary. Many users want a given name that comes from a line of classical poetry. Today they have to find such names by hand and then look up where each one came from. I'd like a way to pass a set of works (for example `--from`) and get back only the names those lines contain. The names should keep the usual filters and the usual order. Each name should show the line it comes from, with the work, title and author, and how many lines give it.

At present `FindNames` checks the query and then either takes the one-chosen path or runs `PairSearch` to fill double names. Both work from the dictionary's chosen characters and their stroke combinations. Nothing in this code ties a name to a text, so I cannot restrict the output to pairs that occur in poems, and I cannot say where a pair comes from.

I could call `FindNames` and then filter its output against the lines. That breaks down for two reasons. The limit would cut the list before filtering, and with no limit the full pair list is large, while only a tiny part of it occurs in any corpus. `PairSearch` also walks stroke combinations, not text. So I want a separate `FindSourcedNames` that starts from the lines. For each line it looks up each two-byte unit with `index.Find`, keeps entries whose strokes are between 1 and `kMaxStrokes`, and forms candidates from them. For a single name, any chosen character is a candidate. For a double name, it takes every pair i<j in line order. The pair does not have to be adjacent, and the same character standing twice gives a pair of that character with itself. A fixed first character must be the `a` of the pair, and a fixed second character must be the `b`. The free character must pass `IsChosen`.

Each name should appear once. I key an unordered map on the two entries' positions in `Entries()`, packed into 64 bits, storing `b`'s position plus one so that 0 means no second character. The value records the first line index, the count of lines, and the last line seen. A name that repeats within one line then counts once for that line.

For order, I try to reproduce what `FindNames` does using the chosen characters alone. A table from `LevelOf` over stroke pairs gives the level; index 0 for `b` stands for a single name, and a mismatch between the name's shape and `doubleName` gives -1 and drops the name. `ToneFilter` applies when it is active. The sort key is the negated level, then the negated smaller and larger `nameUse`, then the larger of the two rank/GBK orders, and then each of them. When a character is fixed, the rank uses only the free one, so that character fills both rank slots. After sorting I truncate to `query.limit` when it is nonzero. An invalid or missing surname, or an out-of-range second surname, returns an empty list, matching the guard at the start. A trailing odd byte in a line is skipped by the loop bound.

Other files have to change with this. The header needs `SourcedName` and the declaration. The CLI needs a `--from` option that rejects an empty value. When the chosen set has sources, the run should call the new search. The row writer needs five extra columns for the source line, work, title, author (absent when it is empty) and count, and they should appear only when the output is sourced.

Tests should check several things. A pair that is not adjacent within a line is found, and the reversed order is not. A fixed character that is missing from the line excludes the name. The line count counts lines, not occurrences, and `line` is the earliest line. Repeated characters give the doubled name. The limit truncates after sorting. For a given query, the sourced list should be in the same relative order as `FindNames` output filtered to the same names. That last check is probably the most useful guard if either ordering changes later.